The broker can hang. If the program it serves sends requests but never reads the replies, the broker blocks in a send and never notices that the program has ended. Replies should never hold the broker like that, so it still sees the program's end at once.

Today send_message loops on sendmsg with only MSG_NOSIGNAL. It retries on EINTR and gives up on any other error. On a blocking socket whose peer has stopped reading, that call waits until the socket buffer drains. For the broker that wait is fatal: a program, or a child that still holds its socket, can fill the buffer, and then the serve loop never gets back to polling for the program's end. The fix belongs in the loop, which has to remember a reply it could not send and wait for writability beside the end signal. That loop needs a way to try a send without blocking.

I'm adding a `wait` parameter that defaults to true, so existing callers keep blocking. When it is false, MSG_DONTWAIT is ORed into the flags. A full buffer then comes back as false with errno EAGAIN or EWOULDBLOCK, which the caller can tell apart from a real failure. I chose a per-call flag over setting O_NONBLOCK on the socket because the socket is shared and other callers still want to block. EINTR still retries. A partial send still returns false because the sizes differ. The header comment should mention the EAGAIN case. A test should flood requests without reading the replies, then signal the program's end and expect serve to return promptly.